The browser window is hard to use from the keyboard. Tab never reaches the toolbar buttons (back, forward, reload, reader, passwords, more, profile), and F10 does not open the main menu the way it does in other desktop applications, least of all while a page has the focus. Switching tabs while reading a page is also a trap. The focus lands in the address field with all its text selected, so the next typed key replaces the address instead of reaching the new page. I want full keyboard reach over the toolbar, F10 working everywhere in the window, and the focus to stay on a page across a tab switch.

Today `makeToolbarButton` applies the look and the tooltip and binds each button except the more button to a `browser.` action by name. It never makes the button focusable. `HoverButton` is probably not focusable by default, so the Tab chain skips the toolbar entirely. The profile button is taken out explicitly with `set_can_focus(false)`. I want every toolbar button in the Tab order while keeping the existing behaviour that a mouse click leaves the focus where it was. So I call `set_focusable(true)` in the helper and drop the `set_can_focus(false)` on the profile button, keeping its `set_focus_on_click(false)`. The star in the address bar should follow the same rule so the order reads field, star, toolbar.

While I am in the helper, I also need to settle the action binding. The window sets back, forward and reader sensitivity itself from the page state. A button with an action name takes its sensitivity from the action's enabled state, and that overrides the window's value whenever the action group reports it. That happens once the actions are installed after the window is built. So for those three I stop binding an action and connect `signal_clicked` to `goBack`, `goForward` and `toggleReader` through `life_.guard`. Reload, passwords and profile don't have their sensitivity driven that way, so they keep `set_action_name`. The helper loses its action parameter, and the comment above it should say why.

For F10, a shortcut on an action or a bubbling controller would not be enough. The web view is the focus widget most of the time and would see the key first. I add a `Gtk::ShortcutController` on the window in `watchWindow`, set to the capture phase, with a keyval trigger for `GDK_KEY_F10`. Its callback action calls `showMoreMenu` and returns true so the key goes no further. It is guarded by `life_` like the other handlers.

The tab switch problem comes from ordering in `tabSelected`. It calls `dismissReader` and swaps the shown page. Hiding the focused view makes GTK move the focus to the next widget that accepts it, which is the address field with its text selected. By the time the code checks `addressBar_.isFocused()`, it can no longer tell a page that had the focus from a user who was really in the field. So I read the focus state first, in a new `webAreaHasFocus` helper. It returns true when the window's focus widget is `webContainer_` or a descendant of it, which covers the page, the reader and any other view of the web area. Then, after the switch, a non-blank tab grabs focus into its widget if either the view had the focus or the address bar has it. A blank tab still sends the focus to the address field. That is right, since typing an address is what a new tab wants.

There are edge cases to check. Switching while the field really has the focus still moves the focus into the page, as before. If the window is not visible, nothing is grabbed. `webAreaHasFocus` must handle a null focus widget. The header needs a declaration for the helper, and the source needs the shortcut controller header.

Tests should pin down several behaviours:
- Tab walks through the toolbar buttons and the profile button.
- A click on a toolbar button leaves the focus where it was.
- The back button stays insensitive on a tab without history even after the actions are installed.
- F10 opens the more menu while a page has the focus.
- After switching from a focused page to another loaded tab, typed keys reach that page and the address text is unchanged.